The reading-commands test ends by rebuilding the journal through `log --enable` before it checks `log --disable`. That ties a test about read-only commands to how enabling behaves. The end of the test should check only that `--disable` removes both journal files, starting from the state the last case leaves.

Right now the test loops over states, runs the reading commands in each and compares results with `got`/`want`. It then sets up its own state for the switch check. It deletes `scheduler/runs.log`, runs `log --enable`, expects an empty journal, and writes `old` into `scheduler/runs.log.1`. Only then does it run `--disable` and assert that neither file exists. That middle part really tests `--enable`, which is not this test's concern. Any change to what enable does to an existing or missing journal would break a test meant to show that reading changes nothing.

I'll drop that setup and run `--disable` directly after the loop, on the files the last case leaves. The comment will say it relies on that. The risk is a vacuous check: if the last case leaves neither `runs.log` nor `runs.log.1`, the EXPECT_FALSE passes no matter what. So I need to confirm the final case's setup, and keep it that way if the cases are ever reordered. I also need to check whether `old` is still used elsewhere in the test once this tail no longer needs it.